When a page stays open on a printer (held before its START, or of unknown outcome), the print run waits only one minute for that printer to return. After that minute a held page is owed again and an uncertain page counts as printed. A printer that is switched off for a while therefore loses or double-counts pages. An uncertain page is also judged against a counter that may be unknown whenever the printer is busy with earlier pages.

Open pages should wait as long as a printer can realistically be away. After a while the operator should be told which page is waiting for which printer. Only after a long absence should the page be given up. Uncertain pages should be judged against a reliable counter even while the printer is still working. Tests need to be able to shorten these waits.

Today the header has a single constant, s_openPageWaitMs of 60000. Once that minute passes, a held page is owed again and an uncertain one counts as printed. Elsewhere the counter a page is measured against comes from a helper that returns -1 whenever the printer is printing or unreadable. So every page sent while earlier ones are still printing has no baseline, and its fate defaults to "may have printed". Both choices decide too early, and for a printer that is merely off for a while they decide wrongly.

I am replacing the one wait with two thresholds. s_openPageTellMs, 60000, is when the operator is told. s_openPageGiveUpMs, twelve hours, is when a held page becomes owed again and an uncertain page is written off, with its copy kept and one event. s_startAloneTries caps how many STARTs alone an uncertain page of this run gets. Both times become members, so a SetOpenPageTimes setter lets tests shrink them. Absence has to be measured across runs, so I keep a QElapsedTimer m_clock and a per-printer m_lastSeen. For the baseline I keep a per-printer CountLedger instead of reading the live counter. The ledger holds the last idle reading, taken only once the page spacing has passed since that printer's last START, because a printer may show a START a moment late. It also holds the sum of what the pages sent since then add. The baseline stays known while earlier pages still print, and stays -1 when nothing trustworthy was read.

The page-fate side has to carry a count with both "before" and "adds", a reason for each decision, and a restart counter. The print loop has to update the ledger as pages arrive. Tests should pin down several cases. A short absence waits, and tells the operator once after the tell time. The give-up time settles a page as LongAbsence. A reading taken too soon after START never resets the ledger. Growth by another amount than the page adds is OtherGrowth. START alone stops after the allowed number of tries.